Visual FoxPro tables (version byte 0x30) get treated as dBASE-style tables, so their FoxPro memo file beside them is never found or read. The wanted outcome: such a table reads its memos from its .fpt file. Memo packing should also stop using fixed work-file names that can clobber an existing file.

Today GetMemoType returns the version byte only for 0x83, 0x8B, 0x8C and 0xF5, and anything else falls back to 0x8B. A Visual FoxPro table with 0x30 therefore gets a dBASE memo type, and the wrong memo file name and format. I plan to map 0x30 to the FoxPro family 0xF5, since its memo file is a big-endian .fpt. I'll document that on the declaration in the header. Memo fields that hold VFP's 4-byte binary block numbers would read as empty memos, so those tables need refusing by name. That probably lives where fields are checked, and it needs a look. The test should build a 0x30 table with a 263-byte link and fields of width 10 and width 4.

PackMemofile currently derives "$$$" and "$$B" names and unlinks whatever is there. I'll take the names from packRecovery instead, and create the temp with O_EXCL. I'll unlink it on failure only if we made it. That adds packRecovery to the module's allowed callees, so the header comment needs that dependency too.